The rules' criteria keep the values they read in two caches. One holds the document's own profile values and is dropped with every document. The other holds lookup-table values and gets its bound from the cache class itself. I want a single cache for these values, bounded at 1,024 by its owner, with the cache class reduced to find and add. A long run of the whole queue must still hold no more than that.

Today `ResolveColumnPath` chooses a cache by segment. The first segment of a qualifier, the document's own profile, goes to `Pipeline.ProfileValueCache`, which `StartDocumentTables` clears for each document. Later segments go to `Caches.QualifierCache`, built as `LookupCache{1024}`. `LookupCache::Add` then does the bounding itself: once full, it empties the whole table when the key is not already there. That puts a policy about one owner inside a class that `TemplateValueCache` also uses, and the document-scoped cache needs its own clearing step. Because `LookupKey` includes the key value, profile reads for different documents do not collide, so they can share `QualifierCache`.

I will drop `ProfileValueCache`, its clear in `StartDocumentTables` and the constructor capacity. The bound moves into a small helper next to the resolver. It clears the cache when `Count()` reaches 1,024 and then adds. `Add` only runs after `Find` comes back empty and the value is not `kError`, so the key is never already present. A clear in the middle of a document only means a value is read again. I still need to check that no other code builds a `LookupCache` with a capacity, and to update the header and `GetSQLValues` comments. Tests should pin that the cache never holds more than 1,024 entries and that error results are not kept. The `FolderHistory` test probably needs one more `Go` pass so that documents queued from earlier folders get filed.